The kernel-set declarations sit in top-level namespaces named baselineKernels and avx2FmaKernels. Names that generic can collide with other libraries or hosts linked into the same binary. The kernel sets for spine, hall, plate and vector should all live under the project's own solavin2 namespace.

Right now this header forward-declares spineKernelSet as an extern const SpineKernels in two global namespaces, baselineKernels and avx2FmaKernels. spineKernels() then hands both to kernelsForActiveLevel, which picks the AVX2/FMA set when activeKernelLevel() reports avx2Fma and the baseline set otherwise. The hall, plate and vector headers follow the same pattern. I want every one of these declarations moved under solavin2:: so the symbols cannot clash with anything else in the process. I am nesting the namespace and fully qualifying the names in the accessor rather than wrapping the whole header. That keeps SpineKernels and the spineKernels() accessor where callers already find them.

Changing the declarations alone is not enough. The .cpp files that define each kernel set probably still define them in the old global namespaces, and they have to move to solavin2::baselineKernels and solavin2::avx2FmaKernels too. If they don't, the build will end in undefined-symbol link errors. I still need to go through those definition files and update all four families together. A test should confirm that spineKernels() returns the set matching the active level, and that the whole build links.